The server soak test checks that each good client gets exactly one reply per request and in order, but it stops looking as soon as the load ends. A stray or doubled reply still in flight at that moment would never be noticed, so the "nothing lost or doubled" claim is only half checked. I want the soak test to prove, once the load is done, that every good connection is clean: a final pair of requests on each one must come back with exactly those two replies, in order, and the first reply must not be something left over from the load.

Today the soak test drives a million requests (fewer in the sanitizer build) across good and hostile clients. It checks each reply against the frozen model as it arrives, then records the elapsed time and closes every socket. The count check only covers replies the client was waiting for. If the server sent an extra reply, or a duplicate showed up after the last expected one, it would sit unread in the socket until close and the test would still pass. So the claim that nothing is doubled has a blind spot at the tail.

To close that gap, I send one more pair of requests on each good connection after the load, but only if nothing has failed yet. The first request is the zero probe, the last entry in probes, whose reply must be the string "0". The second is a value probe, the first entry, whose reply must pass ReplyRight. Any leftover reply from the load would arrive first and break the "0" check, so that expectation is what catches a stray reply. Two different probes also show that the replies come back in order, not just that two of them arrive.

For this I need a small blocking helper, since the main loop is built around the load's own bookkeeping and I would rather not add a special phase to it. The helper sends the text through the existing Flush, reads until it has the requested number of NUL-terminated replies, and polls in 50 ms steps with an overall timeout. It returns whatever replies it has collected by then, which is all of them or fewer if the connection closes, poll fails, a write fails, or time runs out. A partial or empty result then fails the size assertion. I use ASSERT_EQ on the size so the code never indexes past the vector, and a generous 10-second budget so a slow sanitizer build doesn't fail for timing.

Edge cases: bytes after the second NUL in the same read are still split into replies, so a complete extra reply there fails the size assertion. Poll asks for writable only while text remains. The header comment needs a line describing the new assertion.